The two-stage price test in this file sets up its calculator by creating it first and then handing it the single-phase engine, and it keeps that setup in a fixture that only one test uses. The calculator is now meant to receive its engine when it is constructed. The test needs to build that way, while still checking that one start price and one pass price are charged however the plates are split.

Today `TwoStagePrice` is a `::testing::Test` fixture. Its constructor makes a `TwoStageScript`, keeps a raw pointer to it in `engine`, and passes ownership to a default-constructed `clsCalculate` through `SetSinglePhaseEngine`. Then it sets the sources, registers node 7 as model 2 (start 200, plate 20, pass 50), and fills in `data` for design mode with a 40 kPa maximum pressure drop on side 1. To give the engine at construction, `calc` has to be built from a `unique_ptr` whose raw pointer was saved before the move. In a fixture that means relying on member declaration order or adding a helper, which is awkward. Only one `TEST_F` uses the fixture anyway. So I am turning it into a plain `TEST` with locals: `db`, then the script and its `engine` pointer, then `clsCalculate calc(std::move(script))`, then `SetSources`, then `data`.

I am also moving `db.node(7, ...)` ahead of `calc.SetSources(db.sources(false))`. It is probably safer to have the node in place before the sources are taken, though I still need to check whether `sources` copies the data or refers to it. The table of plate splits and the assertions stay exactly as they are. The test should still pin down that the price holds one start price and one pass price whatever the whole plate count and share percent are.